Only the encoder config's writes into the shared memory block take the block's mutex. The board itself writes port status, port records and the control-server port into the same block, and reads port records back, with no mutex. A peer reading under the mutex can therefore see a half-written record. Every pass over the block's bytes should hold its mutex. The wait must stay bounded and logged, so the encoder never stalls.

Today CRDSEncoderConfigZK has a private BlockWrite class that waits up to kBlockLockWaitMs on the block's LockTimeout. If the wait runs out, it logs a warning naming the owner and the block and writes anyway, and it unlocks in its destructor only if it actually locked. CRDS_Board needs the same pattern in WritePortStatus, FillPortRecord, the SetupPorts reader pass, ReadServerChanges and LoadConfig. Copying the class there would leave two copies of the timeout and log policy to drift apart. So I am moving it beside CSharedMemoryBuffer as CSharedMemoryPassLock, taking the block, the wait and the caller's name. BlockWrite becomes a thin subclass. CRDS_Board gets a LockBlock() helper with its own 200 ms kBlockLockWaitMs, returned by value, which relies on guaranteed copy elision because copying is deleted.

A null block must stay a no-op. Lock order matters: the pass lock is taken last, after the CCritSecLock, and held only over plain copies. In ReadServerChanges, joining the link with WaitLink is swapped for DisconnectLink, because a joined reader would never run again and the next cycle reconnects on the new port. Tests should check that a peer holding the mutex delays a write by about the bounded wait, and that the write still happens with the warning logged.